The serial link behaves badly when devices go quiet or the plant stops it mid-write. The 30 s watchdog flags silent tags one by one, so one dead slave buries the operator in boxes and never says which port or device is at fault. A stop asked while a write is waiting skips the commands still queued, so the outputs' last commands never reach the hardware. At a stop, each command to a dead device waits out all its tries. I want one notice per silent device per outage, naming port, device and tags; queued commands written even when the stop comes mid-write; and commands to a device already silent at the stop given up at once and reported together.

Right now Stop computes writeFirst as running, not writing, and the window still existing. A Stop that arrives from the message loop of a write's wait, which is also where a close can come in, therefore skips the queued commands entirely. The write under way holds the line, so I can't write from there. Instead I record that a stop was asked, return TRUE, and let EndWrites perform it with the queued commands written first. To do that I split the body into a private StopNow(writeFirst) that both paths call. A Start while the link still runs has to cancel that deferred stop, because the link should run on. The window-gone case must still skip the writes.

During that final flush a device that doesn't answer costs the full retry cycle for every command addressed to it. So I keep a set of slave addresses that have already left a command unanswered during this stop. WriteTag gives up any further command to those addresses at once and still accounts for its command count. The given-up commands are collected and reported in a single notice after the flush. A second set remembers which devices the watchdog has already reported, so each outage produces one box. A device leaves it when it answers again, and it is cleared on every Start that starts polling. Because a box runs a message loop, the re-entry guard on the watchdog stays.

Tests should check several things. A Stop inside a write's wait must still deliver the queued commands after that write returns. A Start in between must keep the link running. Two commands to a dead slave at a stop should give one notice, with the second command not retried. The watchdog should report a dead slave once, naming port, device and tags, and report it again only after the device recovers and fails a second time.